The Win32 compatibility layer carries a number of API entry points that nothing in the application calls. In window geometry these are BringWindowToTop, MapWindowPoints and ChildWindowFromPoint. Similar unused functions exist in the class, paint, focus, message, scroll, menu and GDI areas. Each one is surface we have to keep correct and maintain without it earning its place. We want the layer trimmed to what the program actually uses, with no change in behaviour for the functions that remain.

In this geometry file, BringWindowToTop only forwards to SetWindowPos with HWND_TOP and the no-move/no-size flags. MapWindowPoints converts both windows' client origins to screen coordinates with ClientToScreen, shifts the points by the difference, and packs dx/dy with MAKELONG. ChildWindowFromPoint checks the point against the parent's client rect and then returns the first child whose rect contains it, or the parent itself. All three are thin or self-contained, and none feeds the functions that stay: MoveWindow, GetWindowRect, ScreenToClient, ClientToScreen and WindowFromPoint are all kept as they are. The same cleanup applies across the other parts of the layer, such as GetWindow, ValidateRect, RedrawWindow, SetActiveWindow, the accelerator stubs, SetScrollPos, AppendMenuW and the GDI helpers. I am deleting the definitions outright rather than leaving no-op stubs, because a stub would quietly return wrong answers if someone later called it, while a missing symbol fails loudly at link time.

The real risk is a caller I haven't accounted for: some control, dialog, or a declaration in a header that still names one of these. Any remaining call would turn into a build or link error, so a full rebuild is the check. Matching prototypes in headers probably need removing too, or at least a look. Beyond that, the existing tests for hit-testing with WindowFromPoint and for coordinate conversion should pass unchanged. That confirms the retained paths behave exactly as before.